Every query call on a database connection has to spell out an empty source text first and, in most production code, a `true, 0` pair after the result set. These values are never anything else, and their only documentation says they are what every caller passes. The noise hides the SQL and invites mistakes, such as swapping the first two strings. A query call should take just the statement and the result set. Rows should still all be read and the count known. Behaviour, errors, tracing and query counting should not change.

Today `LigacaoBD::AbrirConsulta` takes a source string, the SQL, the result set, and then `lerTudo` (defaulting to true) and `opcoes` (defaulting to 0). The header comment says outright that the source text and the two flags are what every caller passes ("", true, 0). It also says all rows are read, so the flags change nothing a caller can observe. In this test file every call starts with `""`, and several long statements are wrapped over two lines only because of that leading argument.

The parameters look like leftovers from an older calling shape, and nothing in the contract depends on them. I want the signature to be just the SQL and the `ConjuntoResultados&`. The header comment can then describe the real behaviour: one statement, all rows read, typed fields named by the aliases, and `rs` replaced.

I could keep the old overload and forward it to the new one, or keep the defaults and only drop the leading string. Either would spare callers an edit, but both keep dead parameters alive and keep the ambiguity of two adjacent `std::string` arguments. A clean break is better here because it fails loudly. A stale `AbrirConsulta("", sql, rs)` no longer compiles, since a string cannot bind to the `ConjuntoResultados&` slot. So the compiler finds every caller for me, including ones in tools or benchmarks. That matters because I should still search for any caller that passes a non-default `lerTudo` or `opcoes`. If one exists, dropping the flags changes its meaning and it needs a closer look. The header's wording suggests there are none, but I will verify rather than assume.

The edits themselves are mechanical, and that includes the production callers. Examples are the company-name lookup, the article stock and note queries, and the timing loop that runs a list of statements. In this parameterised `BaseDados` suite, which runs against SQLite or the server depending on `GetParam()`, I drop the `""` from every call. That covers table setup in `CriarTabela`, the alias, typing, empty-result, error, closed-connection, trace, non-ASCII, long-text and hostile-text tests, the timeout test's `curta.AbrirConsulta(semFim, rs)`, and the garbage-file test. The non-ASCII test's calls, previously split across lines just to fit, can collapse back onto one line each.

Nothing here should change behaviour, so the tests' expectations stay as they are. They pin down the following:
- Failing SQL still raises `erros::ConsultaFalhou` with the engine's message naming the missing table, and the connection survives for the next query.
- A closed connection raises `erros::LigacaoFechada`.
- The trace file records each statement with newlines flattened, and `ConsultasExecutadas` counts exactly two.
- Two statements in one text never run only the first.
- The timeout still yields `erros::TempoConsultaEsgotado`.
- Out-of-range money still yields `erros::MoedaForaDosLimites`.

If any of these move after the signature change, the implementation did more with those parameters than the comment claimed, and I would need to dig in.

Alongside this, the connection header gains an `AbrirLigacao` that accepts the parsed settings as well as the connection string. The usage comment at the top has to match both that and the shorter query call. In this file the connection setup is untouched, so only the query calls need attention.